The effect pool outline in the effect manager draws its rows with a delegate of its own, separate from the shared row cell used for attributed titles elsewhere. Pool rows should go through that shared cell instead. Each row still needs its styled title, including the coloured "NEW" marker, plus the effect's colour swatch and the correct row heights: group rows taller than effect rows.

Right now the view controller builds the pool model with only the structure-data getter. It then creates an EffectPoolCellDelegate, which takes the pool model and a getter for logic_->effectList(), and installs that delegate on rightPanelOutlineView_. So all the per-row drawing knowledge sits in that dedicated delegate. I want the outline to use the generic CustomCellForAttributedString like other tables do. For that, the model has to hand over everything the cell needs through data(): the title text and runs from EffectPoolTitle, the pool-cell flag, a swatch for effects, and a SizeHintRole of 26 for groups and 24 for effects.

That means the effect-list getter moves from the delegate into the EffectPoolModel constructor. Here I pass the same lambda there and drop poolDelegate_, its include, and its header members. The swatch should be empty for groups and for nodes without an effect item. A test should check a group's title text and runs, including the yellow run at offset 6, and confirm it has no icon and a height of 26. It should also check that a leaf has a 10×5 swatch and that both its size hint and its visual rect are 24.